The triangle search has no quick way to tell, for one pair of turnpoints 1 and 3, whether any block of candidate turnpoint 2 could still give a triangle that reaches the running best score. That check is wanted separately for flat triangles and for FAI triangles, so that hopeless pairs can be skipped before the full per-cell work and the search runs faster.

The header already offers per-block summaries: `BlockExtremes` gives the greatest and smallest cell of each 16-cell block, and `ClosingBlockMaxima` works on rows. What is missing is a pair-level test built on them. From the per-block max and min of D(k, M) and D(M, l), one upper bound answers the flat case: max D(k, M) + max D(M, l) >= flatLegs. The FAI case needs more. The legs must reach faiLegs. The 28 % rule has to be possible for each leg, taking the leg's maximum against the other legs' minimums, written as 18·max + 24 >= 7·(sum of the other minimums). The shortest possible leg also has to allow faiScore, which means 25·min(leg) + 24 >= 7·(faiScore + gap). I return both answers as a pair of bools in one pass, rather than writing two functions, because they share the same loads.

All the factors, 25, 18 and 7, multiply cell values. So the comment on `kBlockKernelLimit` has to say that every product stays inside 32 bits, not only 25 D + 24. For the vector path, a range shorter than `kLanes` falls back to a scalar loop. A trailing partial chunk is handled by re-running the last full vector ending at `end`. The overlap is harmless because the results are only ORed together. A test should compare the output against a scalar reference. It should cover ranges below `kLanes`, ranges that are not a multiple of `kLanes`, boundary equalities on each inequality, and values near the limit. Callers in the triangle search probably still need to be wired to use this.